The tray icon's resource numbers live as bare literals inside the window class (200, 201 to 238, 549). Meanwhile the drawn program icon hard-codes the same 38-frame animation length in its own arithmetic. If anyone changes the number of animation frames, these two places drift apart silently. I want one shared definition of the tray icon's resource IDs and frame count, so the window and the icon drawing always agree.

Today the tray window declares kIconNormal, kIconFirstFrame, kIconLastFrame and kIconUnreachable as literal numbers. deviceIcon places its moving light with frame % 38 and a divisor of 37. The header comment also says "0 to 37". Nothing ties these together, so the 38 is really the count of IDs from 201 to 238, repeated by hand. I will put the resource IDs beside the other resource constants in the resources header. I will derive the frame count there as the last ID minus the first, plus one, rather than write 38 again. The window's constants then become aliases of these, which means that file needs the resources header. deviceIcon computes its position from the count, and its comment refers to the count instead of a literal.

The edge case is the light's travel. With the count as modulus and count minus one as divisor, frame 0 sits at x = 6 and the last frame at 6 + 18. This is the same as before for 38 frames. A count of one would divide by zero, but a single frame is not an animation. A test should check that the count equals 38 and that frames 0 and count − 1 put the light at the panel's two ends. It should also check that frames wrap (frame count behaves like frame 0) and that -1 draws no light.